Drawing long thin lines is slower than it needs to be, and the screen can lag behind a drag. Painting and erasing should each do only their own work. The last change should still appear shortly after the pointer stops.

Today `writeRun` compares the colour with `background_` on every run. `drawThinSegment` also evaluates `erasing` inside the per-band skip callback, so each band pays for a branch whose answer is fixed for the whole segment. I'm splitting the two paths into `paintRun` and `eraseRun`, and `drawThinSegment` chooses once. When painting it passes a predicate that never skips. When erasing it keeps the band test through `columnsNearBand`. I'm keeping `writeRun` as a thin dispatcher rather than deleting it, since other callers probably still reach it and should need no changes. `eraseRun` fills with `background_` directly and touches only runs that `painted_` reports.

On the canvas side, `scheduleRepaint` should repaint on the first event a frame later. A timer two frames out is the fallback. `sinceFrame_` should restart only when there was damage. Tests should pin down three things: erasing untouched pixels records no change, painting then erasing restores the background, and the damage covers exactly the painted part.